The collection header can only report the style of the first active player, or of player 1 when neither is active. The new evaluation screen has to record each player's result under that player's own style: single, double or solo. So code outside the collection module needs a way to get the style of a specific player record.

Today Collection_CurrentStyle picks a player with a ternary, g_players[0] when it is active or player 2 is not, otherwise g_players[1]. It then works out the style inline from p.panels and p.styleName, where 6 panels or "SOLO" means solo and 8 panels or "DOUBLE" means double. The evaluation stores results per player with a styleKey, and the song record counters are per style group. A per-player query is therefore needed, and reimplementing the panels and name test in the evaluation code would let the two drift apart.

I'll split the function so that the style logic takes a const Player& and Collection_CurrentStyle just passes the chosen player. The header gets a forward declaration of struct Player so it doesn't pull in the player header. Tests should check that a solo, a double and a single player each map correctly through the new call. They should also check that the current-style result is unchanged when only player 2 is active.